On large or high-density screens the station is drawn at its fixed native size, so the main window and mimic look tiny. I want a way to draw the whole station larger by a factor from 1 to 4. It should also have an "auto" choice that picks the largest factor at which the main window with the whole mimic still fits the screen. It should be settable by hand in korvel.ini under [Data] and overridable from the command line. A bad value must not stop the station from starting.

Today Settings::load reads Language and Horn from [Data], falling back per key to defaults, and save writes the station's own keys. There is no scale at all. I add a Scale member defaulting to 1.0 and read it through one parser that both the settings file and the command line use, so the two cannot disagree. The parser accepts "auto" in any case and returns a sentinel, kAutoScale. Since real scales start at 1, 0.0 works as that sentinel. Otherwise it takes a number with QString::toDouble and keeps it only if value >= 1.0 and value <= kMaxScale. I write that bound negated so that NaN fails it too, because toDouble may accept "nan". Anything else, from the file, falls back to 1.0. From the command line, --scale gives an error and leaves scale at kScaleNotGiven.

The value is set by hand, so save should probably not write it back. I still need to check that saving keeps a hand-written Scale=auto in the file while the station rewrites its other keys around it. The test walks through these cases: a missing key; values 1, 1.4, 2 and 4; auto in both cases; and 0.5, 4.5, 0, "1,5" (a decimal comma), a word, an empty value and nan, all of which give 1.0. It then saves a changed Horn and checks that the file still contains Scale=auto and still loads as auto.